Reading a compressed Hatanaka file such as a gzipped .crx means the whole compact text is first decompressed into memory, and only then turned into RINEX. Only after that does the observation reader start. For large daily or high-rate files this costs time and a lot of memory. The two stages never overlap, and the full intermediate text is held at once. I want the CRINEX decoder to work on the compact text while the decompression stage is still producing it, and to write into an output buffer the caller supplies. The existing whole-text entry point must behave exactly as it does now, including its error messages.

Today the CRINEX `Decoder` holds a `std::string_view text_` over the complete compact text and owns its `Buffer out_`. `run()` returns an `Expected<Buffer>` after a final `shrink_to_fit`. Every position computation assumes `text_` is complete. `next_line` stops when `pos_ >= text_.size()`. `rest_is_blank` trims `text_.substr(pos_)`. `safe_end_` is fixed once in the constructor at 32 bytes before the end, so the fast field parsers can overread by up to 17 bytes. `decode_crinex` therefore cannot start until whatever decompressed the text has finished.

The decompression side already has a `Channel` in the archive layer, with `data()`, `wait_beyond(n)` and `release(n)`. What the decoder needs is a small view over its input. That view is either a whole string_view or a channel. It exposes `data()` and `size()` and can be asked for more. I will call it `Input`. Its `more(consumed)` returns false immediately for a plain string. For a channel, it releases everything more than a 1 MiB margin behind the reading position, then waits for the channel to grow past the current size. It reports false when the size does not change, which marks the end. The channel's writer appends whole lines, so `next_line` only needs to ask for more when `pos_` reaches the known size. A line never has to be stitched across two chunks.

I could instead feed the decoder a pull-style line iterator, or copy each chunk into a private buffer. Both would touch all the line handling and add copies. Keeping a pointer plus a growing size leaves the line splitting and the fast parsers unchanged. The catch is that every growth has to recompute `safe_end_`, because the 17-byte overread must stay inside the bytes actually received. `set_safe_end()` does that. It is called in the constructor, after each successful `more` in `next_line`, and in `rest_is_blank`. `rest_is_blank` can no longer be const. It must drain the channel to its end before judging that the trailing text is blank, or a pause in the writer would look like a clean end of file. I assume `data()` stays stable while the channel grows and only the front is released. That needs a check in the channel code.

For output, the decoder takes a `Buffer&` and `run()` returns a `DecodeError`, an optional string, in place of a buffer. This lets a caller decode straight into a buffer it owns, possibly one that a later stage is reading. `decode_crinex` keeps its signature. It builds the buffer, runs the decoder, and shrinks it only on success. The "unsupported CRINEX version" message is factored into one helper so all three entry points produce the same text. There are two new `decode_crinex_into` overloads, one for a string and one for a `Channel`. The channel overload checks the version on the first text the channel delivers, which the header documents as at least one line. The initial `reserve` is now based only on that first size, so it may be small. That is acceptable.

Elsewhere, the other decompressors gain matching `_into` forms, and the observation reader has to accept a line source whose length is not yet known. Its reserve bound uses a size guess. Whoever wires the channel between gunzip and the decoder, and runs them on separate threads, still needs a look.

Tests should decode the same .crx whole and through a channel fed in small line-aligned pieces with pauses between them, and require byte-identical output and identical error messages. They should cover a truncated final line, trailing blank lines that arrive late, a file longer than the 1 MiB keep margin, and an unsupported version reported with its origin.